The command source files can't be compiled together in a single translation unit, such as a unity or jumbo build. Each file declares its own kLong, kFlags and run, and these clash when combined. Each command's helpers should be kept distinct so the files build together, with no change to any command's behaviour or help text.

Right now the Smart Fix "create" command keeps kLong, kFlags and run in an anonymous namespace inside qz::cmd::video. fixTaskCreateCmd then points at them by their bare names. That works when each file is its own translation unit. But once sibling command files in the same parent namespace are merged, every anonymous namespace folds into one, and the identically named helpers collide. I could rename each helper (fixTaskCreateRun and so on), but that means editing every use inside the bodies. A cleaner fix is to give the block a named namespace, fix_task_create, and qualify the three references in fixTaskCreateCmd. The bodies stay the same.

The helpers now get external linkage. So each sub-namespace name must be unique within its parent namespace across all command files. That is why the sub-namespaces are named after their commands, like campaign_list and adgroup_list under auvana, instead of a generic name such as list. The same rewrite has to go into every command file. A combined build of the command sources should pin this down, with a check that the "create" command keeps its use string, help and flags.